A regex pattern made only of open parentheses, just past the nesting limit (257 of them, nothing after), should fail to compile with the same "parentheses are too deeply nested" error, at the same offset, as much longer inputs. Today this short case misbehaves while reporting the error, instead of failing cleanly.

When the tree cannot place something, Translator::error reads the first character of the node, p_[n.begin], and uses n.end - n.begin as its length to pick a message. That assumes the node covers at least one character. A pattern of 257 '(' stops right after the depth limit is exceeded, so the error path can probably reach a node with begin equal to end at the end of the pattern. Reading p_[n.begin] there goes past the last character. The 100,000-paren cases never hit this because more text always follows.

An empty node has no text that could explain the failure, so the simplest fix is to return early from error when n.begin == n.end. The depth error is reported elsewhere, so it should still appear. I'd rather not clamp the index or special-case '(' at the end, since that would guess a message from text that isn't there. The test adds the 257-paren pattern to the hostile cases and expects "parentheses are too deeply nested at offset 251", the same as the longer cases.